When a read times out, the socket asks its delegate whether to grant more time, and the answer arrives later. If the connection closes and a new one starts before the answer arrives, that late answer can still end the new connection's read with a time-out. An answer to an old question should not affect a newer connection. The same rule should hold for writes.

Today `startConnectTimeout`, `setupReadTimer` and `setupWriteTimer` each build their own one-shot `TimerSource` on `socketQueue_`. Each holds a weak self and does nothing for a negative timeout. `doReadTimeout` sets `flagReadsPaused` and posts the question to `delegateQueue_`. The answer comes back through `asyncOnQueue` as `doReadTimeoutWithExtension(packet, extension)`, with the old packet captured. With no delegate, it answers 0 at once. The write path probably mirrors this. Nothing checks that the captured packet is still `currentRead_` when the answer lands. So after a disconnect and reconnect, an answer of 0 can probably end whatever read is current. I still need to confirm exactly what `doReadTimeoutWithExtension` does with its packet argument.

Rather than patch each copy, I'll replace the three setups with one `startTimer(timer, timeout, fired)` that takes a member-function pointer. The connect case gets its own `doConnectTimeout`. I'll also add a template `askForExtension` that serves both read and write packets. The staleness rule then lives in one place: an answer whose packet is no longer the current one is dropped.

Edge cases: a negative timeout still starts no timer. A missing delegate still yields 0 immediately. A socket that is already gone must not be touched.

The test uses a concurrent delegate queue and a delegate that blocks on the question. While the question is pending, it disconnects, reconnects, and starts a read with no timeout. Then it releases the answer, lets it drain, and sends "ok". The read must complete, only one disconnect must be recorded, and the socket must stay connected.